The orlimar-check benchmarks on the generated story measure only the play modes: walkthroughs and random playthroughs. The plain default check, which includes the resume analysis, is not benchmarked, so a slowdown there would go unnoticed. It should be measured too, and it should also stay well under a second.

This file benchmarks orlimar-check on the generated benchmark story. It builds a StoryFile and hands argument lists to run_command, which runs the tool repeatedly, checks the exit status against an expected value, and keeps the output size alive with DoNotOptimize. BM_Walkthroughs and the random-playthrough benchmark exercise the play modes. Nothing runs the tool with just the story path, which is the default check with the resume analysis. That analysis is probably the costliest path, so it deserves its own benchmark.

I'll add BM_DefaultCheck next to the others, passing only story.path() and timing in milliseconds like the rest. The expected status needs care. The story's random items make some losses possible, so the default check should emit warnings and exit with status 1, not 0. A comment should say why. Pinning that status also confirms the benchmark is measuring a full analysis run and not an early failure. The header comment needs updating so it lists the default check alongside the walkthroughs and random playthroughs.